When the Quick Look preview panel is the active window, the document's menu commands (duplicate, save, undo, find, rename and the like) find no document window. The focused document should be the window the panel is previewing, so the menus' keys still act on that document.

Today windowOf walks up from a widget through its parentWidget chain and returns the first MainWindow it meets. The preview panel floats as its own top-level window, so when it has focus the walk reaches the panel and then runs out of parents. The result is nullptr, and anything that resolves the focused document through this helper sees no document. Making the panel a real child of MainWindow would change how it floats. Instead I treat a QuickLookPanel met on the walk as belonging to its controller's documentWindow(), and I recurse through windowOf on that widget. If the controller is missing I return nullptr and do not keep climbing.

The panel also needs to take its own keys before the borrowed menu shortcuts, so arrows, Ctrl++ and Ctrl+W stay with the preview. A test should press each menu key with the panel active and check it acts on the previewed window: duplicate, save, undo, search focus, F2 rename. It should also check that Right browses and Ctrl++ zooms the preview, not the thumbnails.